Compute is slower than it should be. After compensating a job sheet, it parses every ranged numeric field a second time just to report the readings, so each field is read twice per call. I want Compute to report the readings from the single pass compensation already makes. The reported values should be exactly the ones the compensation used, with no second parse.

Today Compute runs Compensate and then calls Readings. Readings walks kPlausibleRanges and, for each field, builds a fresh StepCheck and calls ReadField again. Its own comment admits this is a re-read that only works because Compensate already passed. So every Compute parses each field twice and builds a second round of StepChecks. Threading an output map through every step of Compensate would touch every calculation. Every value that passes the range check, though, already goes through InRange. I'll add a thread-local pointer that InRange writes into, set by a scoped recorder object. The recorder saves the previous pointer and restores it, so recorders can nest. Because its destructor runs on unwind, a FaultSignal thrown inside Compensate still leaves the thread clean.

One gap is that ReadField returns 0.0 early for zero-power words like "DS" without going through InRange. I'll route that through InRange so those readings are recorded too. That also range-checks the 0, which is probably always inside the sphere and cylinder ranges, but I should confirm. Readings now hold only the fields Compensate actually read, not every ranged field, so I need to check what consumers of ComputedTicket expect. Tests should pin down that readings match compensation inputs, that a "DS" cylinder records 0, and that nothing is recorded after a faulted Compute.